The rule gate sometimes fails to report a member whose pattern uses multiline line anchors. The engine can miss a match that comes after a start of line that is not the first one. Rules such as password-env-assignment then go unchecked on real input. The gate must never leave out a member that really matches. Reporting a few extra members is acceptable.

Right now RuleGate::compile passes each pattern to the engine as it is, with member_flags computed from the raw pattern. Vectorscan 5.4.9 can miss a match after a multiline ^ that is not at the first line start. The case I have is "xxxx " followed by 67 more bytes, a line end, and then "DB_PASSWD=Tr0ub4dor-x3", which password-env-assignment does not report. The gate is only a prefilter, so a miss is the one failure it cannot afford. I could try to find exactly when the engine goes wrong, but that is fragile. It is simpler to compile each member with its ^ and $ removed whenever a flag group sets m. That form matches everywhere the original does, and in more places. I will keep the forms without line anchors in a separate vector so worth_gating still reads the original. Escaped anchors and anchors inside a class are literal bytes and must stay. In a pattern where no flag group sets m, ^ and $ stand for the text's ends and also stay.

In the RuleGate test, "x password: hunter22\ny" is now reported for the multiline member, because a mid-line match no longer fails. I want to add "x password:" as a case that is still not reported, so the rest of the pattern keeps filtering. The header comment on the test also needs updating.